The update check reads the whole manifest response into memory with no size limit. A misbehaving server that declares a huge body, or streams one without end, can make the app grow without bound. Manifests are only a few hundred bytes. Anything over 1 MiB should be refused with "update_manifest_too_large", as early as possible. The earlier stored manifest should stay untouched.

Today fetch_update_manifest gathers the body through net::GetHandlers. on_head rejects only 4xx/5xx statuses, and on_body appends every piece to the body string unconditionally. Nothing bounds what ends up in memory, so a server can fill it by declaring a large length or by sending chunked data forever. I'll put the limit at 1 MiB, with exactly 1 MiB still accepted. on_head can refuse at once when content_length is present and exceeds the limit. That does not cover chunked responses or an absent length, so on_body also has to check.

In on_body I compare piece.size() against the limit minus body.size(), not body.size() plus piece.size(). The subtraction cannot overflow, and body never exceeds the limit, so the comparison stays valid. Both handlers return the same error text, and the failure path probably leaves the stored manifest as it was. The header comment needs to mention the limit.

Tests should cover three cases: 2 MiB with a declared length is refused, 2 MiB chunked is refused, and exactly 1 MiB of valid, whitespace-padded manifest is accepted and stored.